When a run is interrupted while a description file is still being written, that file can stay behind, either half written or as an older file of the same name. Today an interrupt removes a description file only once it has been fully written. Description files exist only for the readers, so an interrupt at any point should leave none of them, whatever is at that name.

In esegui_build each step writes its output and, if it has a description, calls scritte.aggiungi only after the write succeeds. aggiungi does two things at once: it records the path for the destructor's cleanup, and it creates the rimuovi_se_interrotto guard. That leaves a gap. From the moment scrivi starts until aggiungi runs, an interrupt has nothing to remove, so a partial file, or a stale one from an earlier run, survives. I split the two jobs. A new interrotto call arms the interrupt guard before scrivi runs, and aggiungi keeps only the path for the usual cleanup once the file is written. I update the class comment to say that on an interrupt even an older file of the same name goes.

I deliberately do not record the path for the usual cleanup before the write. If the write fails in the ordinary way, for example because a folder holds the name, the destructor must not try to delete something the run never wrote. The tests expect that folder to still be there afterwards. The guard probably fires only on an interrupt, but that needs a check. Steps without a description stay untouched. Tests should pin that a blocking folder ends the run with the right message and that only the expected files remain beside it. Interrupt timing is hard to test directly.